Today a query gives every REAL value as the database's 15-digit text. When that text goes to a value file to be read back, it does not always give the same double. For example, 0.1 + 0.2 comes back as 0.3. Writers to files need a way to ask one statement for texts that read back exactly. Grids and other readers should keep the current form.

Dataset::setSql today takes only the statement. open() passes it to the row source, so every REAL is read in the database's own text form of 15 significant digits. That is fine to show in a grid. It is wrong for value files that are read back: 0.1 + 0.2 reads as "0.3", and 9.2233720368547758e18 reads as 9.22337203685478e+18, so the stored double changes.

I want the choice made per statement, not per dataset. A caller that reuses a dataset for a display query afterwards should not inherit round-trip texts by accident. So I add an enum parameter to setSql that defaults to the database form. setSql stores it next to sql_, and open() hands it to RowSource::prepare as a flag.

Integers and texts must read the same either way, and the stored type must stay SQLITE_FLOAT. The test should cover a forward walk, extremes such as 1e100 and -1.5e-300, and the 15-digit form coming back after a later plain setSql. The value-file writer then needs to request the round-trip form.